Working out where each effective connection setting came from (a default, a config file section and key, or a registry port value) currently lives in the trace-formatting code. That code also builds the attribution strings as UTF-8. Config rules are tested in wide strings, so their tests have to pull in trace headers just to check attribution. The attribution, and the protocol name that goes with it, should belong with the config rules and speak their wide-string language. The trace text module should then only deal with writing and reading trace lines.

Today `attributeSection`, `ConfigSources` and `protocolName` sit in the `tracefmt` namespace of the trace-format code, next to the hex dump and the line reader. `attributeSection` walks one section's `SectionValues` the same way `applySection` does. It credits Protocol only when `protocolFromName(cutFileValue(...))` recognises the value. It credits Address, Port and DisableNagle when their values are non-empty. It credits MaxReceiveSize only when the limit after applying differs from the one before. An empty Port under IPv4 or IPv6 is attributed to the registry value name. Every string is converted to UTF-8 with `utf8`. As a result, the trace header includes ConfigRules.h, and the config tests include TraceFormat.h and TraceSettings.h.

I'm moving all of this into the `config` namespace, next to `applySection`, because the attribution is a mirror of that function's rules and should change alongside it. The sources become `std::wstring` with `L"default"` as the starting value, since the file, section, key names and `sim::kPortValueIPv4/IPv6` are all wide already. That removes the conversions here and lets tracing convert once when it writes the line. The private `fileSource` helper moves too, into an anonymous namespace. It builds "<path> [<section>] <key>" from `keyName`. The source file now needs SimulatorInterface.h for the registry value names. `protocolName` keeps its three names and its "unknown" fallback.

Elsewhere, the trace writer probably needs to switch from `tracefmt::ConfigSources` to `config::ConfigSources` and UTF-8 encode the wide strings at output time; that still needs a look. The tests move to `config::attributeSection` and drop the trace includes. They should pin down several cases. A port taken from the registry for an IPv4 section with no Port value reads "registry " plus the value name. An unrecognised Protocol text leaves the source at "default". MaxReceiveSize is credited only when the value actually changed. A later file overrides an earlier one key by key.